The source formatting is inconsistent. Some switch statements put their case labels flush with the switch keyword, and some trivial functions are squeezed onto one line. I want these files brought into line with the project's formatting style so that automated formatting leaves them untouched and diffs stay clean. No behaviour should change.

In DeepVolumeSourceText the case labels for Boot, Pair and Root sit at the same indentation as the switch, and the bodies are only one level deeper. FatVolumeTableRow is written as a one-line function that just returns an empty array. This looks like output from an older or different formatter configuration. The switch in the ntfs VolumeSourceText has the same problem, and there is an overlong header comment above PrintResults, so the work spans several files. Only whitespace needs to move here. I indent the case labels one level under the switch and expand the single-line body onto its own lines.

I leave the logic alone. Root still breaks and falls through to the "root" return after the switch, and the stub functions keep their empty returns. Hand-editing only these spots is fragile. I'd rather they match what the formatter produces, so a re-run over the tree shows no further changes. No new test is needed. The existing build and tests should pass unchanged because behaviour is identical.